The intro screen, the difficulty screen, the end screen and the shell each hard-code their own datafile entry numbers. They do it through file-local enums or bare literals like 9, 6 or 12. Nothing ties these numbers together, so the same asset index can be defined twice under different names, and a reorder of the datafile means hunting through every screen. I'd like one shared, named set of entry indices that every screen uses.

Right now the intro screen declares its own anonymous enum. In it, ENTRY_TITLE_PANEL is 25, ENTRY_TEXT_PANEL is 26 and ENTRY_FIRST_TITLE is 271. intro_begin loads the two panels through load_png_entry. intro_draw picks the per-event title bitmap with dat_bitmap(ENTRY_FIRST_TITLE + s->event). The difficulty and end screens carry similar private enums with generic names like ENTRY_PANEL and ENTRY_BANNER. create_fonts and wait_splash pass raw integers. These names only make sense inside their own file, though none of them would clash if two of these files ever shared a scope.

I'll add one shared header, shell/entries.h, and give each entry a name that says what it is for: ENTRY_INTRO_TEXT_PANEL, ENTRY_INTRO_TITLE_PANEL and ENTRY_INTRO_TITLE for the base of the title run. Each screen then drops its local enum and includes the header. I'm not just renaming the local enums, because the goal is a single place to edit when the datafile changes. The values have to stay exactly as they are (26, 25, 271 here), or the wrong sprites will show up on screen. ENTRY_INTRO_TITLE is the start of a run indexed by event, so its value must still be the first title and not some later one. The splash datafile is separate from the main one, so its index needs its own name, SPLASH_ENTRY_PICTURE. The other screens and shell need the same treatment. A useful check is a static assertion that each new constant equals the literal it replaces.